A moving slime's bone lattice has no limit on how far it stretches. When the slime walks, hops, falls or gets thrown, the leading bones can run ahead of the core without end, and the body can tear out of its round shape. The slime should still squash and stretch visibly in the direction it moves. At every speed, though, it must stay one compact body, and once it stops it should settle back into its rest shape within about a second. The soft-body tests should cover a range of speeds to show this.

Each frame, UpdateBones ranks the bones and pushes the leading ones along the motion direction with PushLeading. Relax then pulls each bone toward its neighbours' rest offsets. After that the whole lattice is recentred so the core sits back at local (0, 1, 0), and the bones are collided. Relax measures bones from the core, and the core's translation sits one unit up in its local frame. A small lambda inside Relax handles that by taking 1 off the core's y. Nothing in this loop limits how far a bone can get from where it rests beside the core.

I think the cause is this. The push keeps adding displacement in the direction of travel, while the core these bones are measured against only closes about a fifth of its gap each frame. At a walking speed the relax pull roughly keeps up. At high speed, and a thrown slime at (3, -2, 3) is the extreme case, the leading bones run away and the span of the lattice keeps growing.

I could tune the push or relax strengths, but that only moves the speed at which things break. So I'll add a hard limit as a step after Relax and before the recentre, called KeepBonesNearRest. For each bone other than the core, its rest spot is the core's current body position plus that bone's rest offset from the core's rest. If the bone is farther than kBoneStray from that spot, I pull it back along the same direction to exactly that distance. Keeping the direction means the stretch still points along the motion and is only limited in size. I'll set kBoneStray to 0.25 model units against a rest lattice one unit across. That leaves a clearly visible stretch, and even two opposite bones each at the limit stay well under a 1.6 span. Both Relax and this new step need the core's position shifted down by one unit, so I'll move Relax's lambda into a free helper, PlaceInBody, and call it from both places. Relax's behaviour stays the same.

Edge cases: the core is skipped because it is the reference point. A bone exactly at the limit is left alone. The clamp runs before the recentre, so it sees the core where Relax left it. The core's bob comes from Wave, so even at rest the lattice's faces move a little. The settling check therefore needs some tolerance instead of exact rest positions.

The test loops over walking along x, walking diagonally, falling fast, hopping and being thrown. For each it runs 180 frames and asserts, every frame, that the lattice's world span, measured without the core, stays within 1.6 on every axis. For the walking and hopping cases, both at x 0.2, it also expects the widest x span to reach at least 1.1, so the limit can't remove the stretch altogether. Then it sets velocity to zero, runs 60 frames, and checks that every lattice bone's offset from the mean of the lattice is within 0.1 of its rest offset. I measure from the lattice middle and not the core because the core keeps bobbing inside the body.